The test that checks a stop during the solver's part of the master's choice rests on an unchecked assumption. It takes a fixed quiet random game with 34 empty cells and trusts that the solver works on it long enough for the stop to land inside the solver's share. If that position is easy to prove, the solver finishes early and the test no longer covers what it claims. The test should pick a position the solver demonstrably cannot prove quickly. It should also confirm that the master's own search never ran.

Right now the test builds its board with quietRandomGame(7, kCellCount - 34) and only asserts the move count. The comment says the solver's share lasts far longer than the wait, but nothing checks that for this seed. If the solver proves the position before the stopper thread fires, masterChoosePeg moves on to its one-ply search with maxDepth 1. Per the comment, only a stop in the solver's part makes it return false. So the test depends on solver speed and on whatever seed 7 happens to produce, and it can break or quietly stop meaning anything when the solver gets better.

I'll add a helper, hardToProve, that tries seeds 1 through 100 with openPosition at kCellCount - 34 filled cells. For each board it clears solver memory and runs solvePosition with maxPositions of one million. It keeps the first board where the solve returns true with SolvedValue::unknown, meaning the solver gave up within that cap. That cap is far above what the solver visits before the stop, so the stop is bound to arrive mid-solve. I prefer this to hand-picking a new seed because the property gets checked rather than assumed, and ASSERT_TRUE fails loudly if no seed qualifies. Clearing memory before each trial keeps one attempt's cache from making the next look easy. Probably the master's own solver run starts cold too, but that still needs a look.

To pin down the claim the comment makes, I'll pass a MasterStats to masterChoosePeg and expect stats.positions to be 0. That shows the master's search never started. The existing checks stay: the call returns false and peg is still -7.